Several source files in the sample-loading code have drifted away from the project's formatting style. Some lines run past the column limit. One chained conditional has its question marks out of alignment. One trailing comment is padded oddly. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly. Later diffs will then show only real edits and no whitespace noise.

In this file, three spots do not match what the formatter produces. The condition in plainCopy is wrapped at a different point than the formatter chooses: the sample-rate comparison can sit on the first line, with the trim, gain and normalize checks moved to the second. In openRegularFile, the chained ternary that picks the `kind` message has a first `?` after `::fstat(fd, &info) != 0` that is not lined up with the `?` on the following branches. In readRecording, the `if (!file) throw ...` line carrying the "cannot read ... as a WAV, FLAC or AIFF file" message is longer than the column limit, so the throw has to drop onto its own indented line.

I am only fixing whitespace and line breaks. Every expression, condition and message string stays exactly as it is, so plainCopy, openRegularFile and readRecording behave as before. I am not adding braces to the if, and I am not restructuring the ternary. Either would be a style decision beyond what the formatter asks for. The goal is just to make its output match.

The same pass is needed elsewhere. shapeFrames has an over-long clamp in the frameAt lambda. shapeRecording has an over-long signature and an over-long no-sound check. The `normalize` field in SampleOptions has extra spacing before its comment. No new test is needed, because no logic changes. The existing tests should still pass, and a formatter dry run should now report nothing for these files.